Exporting area lights can mean many crops. Today the export blocks with no feedback and can't be stopped. The crops are also written as half floats, so a very bright sun can overflow to infinity. I want the export to show its progress and allow a cancel. A cancel should leave the files on disk and the placed lights as they were. The crops should keep their exact float values.

Right now WriteAreaLights first commits the OBJ and MTL through a FileCommit. After that it walks the crops one by one on a single thread, calling CropFloatMap and then SaveImage with FIF_EXR. The caller can't be told how far it has got and can't stop it. The encoding also goes through the generic image saver, and that probably writes half floats. A sun brighter than a half float can hold then turns into infinity. My fix is to encode each crop myself with EncodeExr, setting halfFloats to false, and to stage the bytes in a FileCommit of its own, one per crop. That way one crop failing doesn't affect the others. The staging goes before the text files, so a cancel or a failed text write just drops every temporary and the old files stay. I'll spread the staging over ParallelForEach in groups of ParallelThreadCount()*4. Before each group, and once at the end, I'll ask the progress callback on the calling thread, because the wx dialog can't be touched from the worker threads.

The callback is an optional std::function, defaulted in the header, so other callers keep compiling. The result gets a cancelled flag. In the frame, the lights are placed on a copy and copied back only when the export isn't cancelled. An empty crop list must still work. Tests should cover these points: a cancel at the first question writes nothing; a value above the half-float maximum reads back finite; a crop that fails still lets the others through.